When the fast steps in Interpreter::RunNode make progress and then stop at an action they cannot do, the interpreter goes back to the loop's top instead of running that action right away. That action should run in full on the spot, unless the node has ended or the steps have just brought about something to watch.

After the steps, RunNode updates `a`, `in_unit` and `watch`. It goes back to the loop top whenever `moved` is true, or when something now needs watching that was not watched before. So a run of steps that advances and then stops at an action it cannot do always takes an extra trip round the loop before that action runs in full. The check also never tests `a == walk.end()` directly. It relies on `moved` to keep `a->op` from being read at the end of the walk. If the steps can ever reach the end without `moved` being set, and nothing needs watching, `a->op` is read at `walk.end()`. Whether that can happen needs a look at how `moved` is set.

I want to state what the loop top is actually needed for. The first case is the end of the walk. The second is `watch` being set while the steps moved, or being newly set while `watched` is false. When nothing moved, the latter can only follow a call made while going round a loop. In every other case the stopped action runs here. I prefer this to keeping `moved` as a blanket reason to loop, because that repeats work and hides the end-of-walk case. Tests should cover four cases: steps that advance and then stop at a full-run action, checking it runs exactly once; a halt raised after a call within the steps; steps that end the node; and steps that stop without moving.